In Premiere Pro, after a clip's sidecar is reloaded, an effect instance made earlier keeps the old camera values. Choosing Custom A, switching A/B, or resetting to Camera Metadata then starts from stale values. These actions should start from the clip as it decodes now, as a new instance would.

Right now modelUserChangedParam only stores the chosen decode source through setDecodeUsingIndex. The model's camera metadata, white-balance camera values, gamma index, tone curve and LUT availability were filled once by initFromImporter and never change again. When the sidecar is reloaded the importer's description changes, but this model does not see it. Any Custom set that starts from the camera values therefore starts from old data. I'll call refreshCameraValues(model, in_data) when index is kParamDecodeUsing, kParamSwitchAB or kParamResetCameraMetadata, just after the source is set (kParamSwitchAB does not set it there). That helper asks the importer again and copies in only the camera-side fields, so values the user set in Custom A stay as they are.

I am not re-running initFromImporter, because that would replace the whole model. A missing description, or an answer that is for another clip, leaves the model unchanged. A test should reload the sidecar on an existing instance, then check that Custom A after a switch or a reset follows the new ISO, kelvin and exposure, and that values the user set in Custom A are kept.